The run record that the module returns as its fourth output holds only per-generation columns and an exit flag. The final population is available only through the text file written by `WriteFinalPopulation`. A caller who wants the last population's designs, scores and violations must therefore write that file, then read and parse it back. With logs turned off, that file is the only way to get the population. The record should carry the final population directly: one member per row, full designs, plus their scores and violations. These should be the same values the file holds.

Right now `WriteFinalPopulation` does several things at once. It reads `inXsize`, `inXopt` and `inXval` from the user data, walks the population best-first with `pop.best(m, rawScores)`, and rebuilds each member's complete design vector from the mixed genome. It then formats those values straight onto the stream with `writeReadable`. After the design it writes `evalValue(g, DvarSize, 4)` and, when asked, `g.violation()`. Because the values go only to an `ostream`, nothing else can reuse them. Giving the record the population would mean duplicating that rebuild logic.

I will split the work into two steps. The first gathers the values into a plain structure: a member count, a variable count, a flat row-major design vector, and score and violation vectors. The second step, the writer, just formats that structure. This keeps the file and the record identical by construction. A second copy of the gathering loop would be the obvious alternative, and it would drift. The writer keeps its precision of 17 and its tab and newline layout, so the file output should not change.

There are edge cases. `inXsize` could truncate to a negative value, and that must not turn into a huge `size_t`, so I clamp it at zero. The flat layout assumes every member pushes exactly N design values. I need to check that the inner loop runs N times for every member, including members that are not a `MixedGenome` or that have `VariableKind::unknown` entries. Those entries still push a value, because the push comes after the switch. Reserving space up front is only a hint.

Elsewhere, the header declares the new reader. The record type gains a `keep` method, and `start` resets the stored population. `toStruct` gains `population`, `scores` and `violations` fields, and the design matrix has to be transposed into column-major order. `Calculate` calls the reader only when the record is wanted. A test should confirm that the file text is unchanged, and that the record's matrix matches it row for row and is best-first. It should also check that an empty population or zero variables yields empty fields.